In platform-bitmap storage (kvTBitmap), calling AllocateImage again with the same width, height and kv16g reallocates the image and loses its pixels. Same-argument calls already keep pixels for other formats. kv16g should behave the same way, so repeated allocation stays a cheap no-op.

AllocateImage returns early only when mustReallocate_ is false and the width, height and format all match the current image. Platform-bitmap storage (location_ == kvTBitmap) holds a kv16g request as kv8g, so PixelFormat() reports kv8g afterwards. A second kv16g request therefore never matches. It falls through to reallocation, and the filled pixels are probably lost. The fix is to compare the format the storage would actually hold. When location_ is kvTBitmap and the request is kv16g, I compare against kv8g. Otherwise I compare against the requested format. I keep the mapping local to the early-exit check rather than changing what PixelFormat reports or how allocation downgrades. The downgrade itself is the intended behaviour, and only the comparison is wrong.

Other locations still compare kv16g directly, and mustReallocate_ still forces a real allocation. I should check whether other formats get the same substitution in kvTBitmap storage. The test should put a bitmap in kvTBitmap storage, allocate 3×3 kv16g, fill it, and allocate the same size again. It should then check that PixelFormat() is kv8g and that a byte such as (2,2) still holds the fill value.